Several rows in the HEIF layout fixture table still carry "known difference" notes for converter bugs that have now been fixed. One note says an 'infe' entry is read ignoring its size, so a 'mime' entry without content encoding swallows the next entry. Others say 'iden' primaries are not converted and that a missing or unconvertible primary falls back to another image. In addition, the heifinfo tool exits 1 on an 'iden' item because that item has no data of its own. The rows should now be expected to match fully, and the tool should describe 'iden' items without failing.

In addLayoutRows, some addWriterRow calls pass a fifth argument that records an accepted mismatch. The two layouts with an XMP 'mime' entry lacking content encoding pass kInfeSize. The 'iden' primary row passes a long note that also mentions ambrel-heifinfo exiting 1 with "No extents given for an item". Both broken-primary rows, broken_primary_names_no_item and broken_primary_is_exif_item, set row.knownDifference to kPrimaryFallback. The converter fixes for 'infe' size handling, 'iden' primaries and primary fallback are going in, so these notes would now hide regressions instead of documenting real gaps. I drop every one of these arguments and assignments, along with the kInfeSize local and the kPrimaryFallback constant, which nothing else should use any more. That also needs a quick grep to confirm.

The heifinfo exit is a separate cause. describe() reads every non-protected item's coded data with getItemData to prove its bytes are present. An 'iden' item derives its picture from its source and has no extents, so that read throws. I guard the read with reader.getItemType(context, id) != "iden" and explain why in a comment. I considered catching the error instead, but that would also mask genuinely truncated items. Skipping by type is narrower.

The broken-primary rows keep row.broken = true. The comment above them says libheif refuses both files and that a converter must not show another image. With the note gone, the harness should now require our converter to refuse these files as well, rather than falling back to a different image. kPrimaryWithThumbnailReference stays, because that difference is deliberate and is documented in the corpus README.

As for tests, the rows themselves are the tests. Running the fixture table should show all five rows passing with no known difference. That covers both 'mime'-without-encoding layouts, the 'iden' primary with its irot of 90, and the two broken primaries. heifinfo should exit 0 on the 'iden' file and still list the item's properties. If any row fails, the corresponding fix has not fully landed, and I would investigate that rather than restore the note.